The main window does far too much. Besides laying out the pages, the file list and the menus, it owns the three documents and runs every open, save, save-as, "save changes?" question, reload-on-activate and drag-and-drop flow itself. These flows can only be exercised by building a whole window, and the rules for which Save and Save as controls are enabled are scattered across several places. The document flows should stand on their own, be testable without the window, and behave exactly as they do now, including when each control turns on.

Right now `MainWindow` holds `actorDocument_`, `kitDocument_` and `missionDocument_`, a `modified_` array and a `busy_` counter. `request` runs work and turns any `Error` into one error box. `mayReplace` settles edits and asks to save. `open`, `openPath`, `save`, `saveAs`, `openFiles`, `openFromFileList` and `reloadChangedFiles` all live in the window. So does `takeDrop`, which reads the mime data and refuses any URL that is not a local file with a known extension. The enablement rules are buried in side effects. `openPath` turns on the page's Save button and the Save item. It turns on the page's Save as button unless the file came from the list, and the Save as item only for the menu way. `saveAs` turns on Save, and `pageShown` resets the menu items from the shown document.

I want all the document logic in a separate QObject, parented to the window, that owns the documents, the modified flags, the busy count and the open-dialog states. It reports back through two signals: one when a document changes, and one when a file is taken, carrying whether that happened through the menu. The window keeps the layout, the menus and the title. It only routes requests to the controller and redraws. Drop parsing goes into a small free function that reports whether it handled the event and, on a real drop, fills in the paths. I still need to check that it keeps the refuse cursor for unknown files.

Because enabling is no longer done at the moment of opening, I rebuild it in one `updateActions` from state. A page's Save button follows `hasFile()`. Its Save as button follows whether any non-list open has happened for that kind, combined with `canSaveAs()`. The menu items follow the shown page "as it was when it showed," plus what was taken since then. I track that with `fileTakenSinceShow_`, `menuOpenSinceShow_` and `shownHadFile_`, reset in `pageShown`. For Save as I use the rule that it is on unless the page is Mission, or the Mission page had a file when shown, or a menu open happened since. That is probably what the old `canSaveAs()` check amounted to at show time, but I must confirm it against `Document::canSaveAs`.

There are edge cases. The controller's `open` no longer goes through `pageOf`, so a document may be replaced before its page exists. The page built later must show the current document, and `replace` must call `showDocument` on a page that does exist; that needs a look. `openFromFileList` must still, on cancel, re-select the open file in the list via a queued call. `openFiles` needs a callback to switch tabs before asking, so the question appears over the right page. The lambdas in `addPage` capture the controller by reference and `kind` by value, and those in `buildMenu` capture the controller by reference and `this`. The inner `[&]` closures run synchronously inside `request`, so that is fine.

Some things change alongside this. The header drops the `OpenWay` enum in favour of the controller's and exposes `controller()`. The page constructor now takes a `Kind` rather than a suffix and file-kind bundle, so its object names and file mask derive from the kind. The window calls `setPage` so the controller can settle edits. `closeEvent` becomes a single `mayCloseAll()`, which keeps the busy count raised while asking.

Tests should drive the controller with fake dialogs. They should pin down that Cancel stops a replace and a close, that Save on a new document falls through to Save as, and that a changed-on-disk save asks before overwriting. They should check that reload skips modified documents and quietly ignores unreadable files, and that one bad path in `openFiles` does not stop the rest. Window-level tests should pin down the enablement matrix for page button, menu and list opens, and its reset on switching tabs.